Scripts cannot yet reach skinned models or the animation graph. There is no way to swap a model's meshes, set its bounding box, or build animation nodes from Python. Both should become script-visible so content can drive models. The registration-order test must account for the new classes.

The test in ScriptSystem pins down the exact order in which script classes are registered, with their depth. Today it goes straight from Console to the core.mod controllers, and from Animator to core.media. I am about to call export_Model right after export_Console in the core module. I am also filling the so far empty "anim" submodule with export_Animation, which records IAnimation, Base and Sequence through RegisterScriptClass as submodule classes. So the expected list has to grow in two places: Model at depth 4 after Console, and the three core.anim classes at depth 3 between Animator and ICamera.

Putting them anywhere else would not match the real call order in the module body. The test exists to catch exactly that kind of drift. I assume Model is recorded at the same depth as the other top-level core entities like Scene and Console. That still needs a check against how export_Model registers it. The test should pin the order and depths only, not what the new classes do.